At present the only way to open a video is the Open video dialog. The app keeps no list of recently opened videos. It ignores files named on the command line, as in `reelwright FILE...`. Dropping files on the main window or on an open video window does nothing. The app should accept videos and pictures from any of these routes. Pictures should join the frame list, videos should open in the right window, and a "Recent videos" menu should let users reopen past files quickly. Opening files by hand each time is slow and clumsy.

Today Openvideo1Click asks for a file, stores it in SelectedVideoFile_, and then switches on VideoWindowForFile to build either a Tform_video or a WMV window and run it modally. All of that sits inside the menu handler. That means nothing else, whether a recent-files menu, the command line or a drop, can open a video without going through the file dialog. The first step is to pull the "file chosen, now open it" part out into its own public openVideoFile(path). The dialog, the recent menu and the drop and argument paths can then all call it.

For the recent list I plan to add a "Recent videos" menu next to Open video. A RecentVideos helper would own it, built from the menu, the settings file and a callback into openVideoFile. The header needs forward declarations for QMenu and RecentVideos, plus members and accessors so tests can reach them. Every path that gets opened goes to the front of the list, including one whose window fails to play. That window explains the problem, and a retry may work once a disc is mounted or a codec is installed. Dropping a video onto a video window should close that window and open the new file in its place. I plan to do this with a private runVideoWindow that installs drops filtered by IsVideoFile, remembers the first dropped path, rejects the dialog and returns that path. openVideoFile then loops until no path comes back. A loop keeps the modal windows from nesting, which recursion would do. openFiles splits a list in two: pictures go to the frame list, and each other file opens as a video in turn. installKeysAndDrops is set up in the constructor, and dropOnGifPage sends drops on the GIF animator page into its project.

Tests should pin down several things. The recent order puts the newest file first. A failed open still stays on the list. A drop on a video window replaces it and is recorded. Mixed argument lists add pictures before any video opens.